Reading a JSON number that is a Double must give the correctly rounded value of its text, bit for bit, and it must stay so as the number reader gets faster paths for mantissas beyond 2^53. Today the tests check only a fixed table of numbers. Nothing compares the reader against a trusted conversion across many random decimals or the awkward halfway cases. A rounding slip of one ulp would pass unnoticed. I want a broad test that matches the reader against the standard library. On failure it should name the first text that disagrees.

The `numbers` test checks a handful of listed texts against their expected bits and their written form. That is enough for the plain fast path. It is not enough for what the reader is about to gain: `DivideByPow10`, which rounds m / 10^j for a 64-bit m. It takes a floating estimate and steps it an ulp at a time. It stops when the exact 128-bit comparisons in `CompareQuotient` put the quotient between the midpoints to its neighbours, with ties to even. It gives up to the library when the operands do not fit, or when the estimate is subnormal, zero or infinite. Logic like that is easy to get wrong by one ulp, and only on rare inputs.

I take `std::from_chars` as the reference, because it is correctly rounded and does not depend on the locale. Comparing against a second hand-written conversion would prove little. I compare the raw bits through `Bits`, so a signed zero or a one-ulp difference cannot hide.

The inputs start with fixed hard cases:
- 9007199254740993.0 and its neighbours just past 2^53, one with a long tail of zeros and a final 1.
- Ties just above 2^52, such as 4503599627370496.5 and 4503599627370497.5.
- A 20-digit value just below 2^64 with a half.
- The largest double, the smallest normal and the smallest subnormal.

Then come 60000 random decimals from a seeded `std::mt19937_64`. Every fourth one gets up to 25 digits, so mantissas beyond 64 bits reach the slow path; the rest get up to 19. The leading digit is never zero, the point falls at a random place, and an exponent from -30 to 30 is added at random. It is always added when no fraction is left. A bare integer ending in "e0" gets another digit, so it still reads as a Double kind.

The test counts mismatches and keeps the first failing text. It compares that text against an empty array before the count, so a failure prints the input that went wrong. A node that is null or not `kJsonDouble` counts as a mismatch too. `<charconv>` has to be included. Separately, the benchmark now reports the best of five repetitions rather than the median, so speed comparisons for the new path are less noisy.